Several Qt widget test suites, such as the quality page and email dialog tests, each carry their own copy of the boilerplate that creates a QApplication before the tests run. Every new Qt-dependent test has to paste it again with its own program name. We want one shared way for a test suite to get a Qt application, so the suites stay consistent and short.

Today QualityPageTest::SetUpTestSuite keeps a static argc of 1, a static program name "trv2_page_tests" and a null-terminated argv. It constructs a QApplication only when QApplication::instance() returns nothing. EmailDialogTest does the same thing with the name "email_dialog_tests". The code is identical apart from the name string, and the name has no bearing on any of the tests. So I'll move the logic into a small helper, ensureQtApplication, in a shared test header, platform/tests/QtTestApplication.h, next to TempDir. Each SetUpTestSuite then becomes a one-line call.

The helper has to keep the current behaviour. It must create the application only if none exists, so that several suites in one binary don't construct a second QApplication. Its argc and argv have to be static, because QApplication keeps references to them. Any other suites that still carry this boilerplate need a look, and they can switch to the helper too. A test should check that calling the helper twice leaves exactly one QApplication instance, and that the existing page and dialog tests still pass.